When the plugin benchmark cannot upload its input image, the table row says "the plugin failed a frame". That is misleading: no frame ran, so anyone chasing the failure looks in the wrong place. Upload failures should get their own clear message, separate from settings errors and real frame failures. Also, the 60 Hz host frame step is defined separately in more than one benchmark, and the benchmarks should share one definition so they cannot drift apart.

Today runScenario builds its failure chain around a default-constructed bench::Timing. If applySettings fails, its error text goes to printFailedRow. Otherwise a single condition joins instance->uploadInput(input) with an assignment of timePluginFrames' result inside the test, and either failure prints "the plugin failed a frame". So an upload failure looks like a frame failure. The assignment inside the condition also makes the flow hard to follow. I will restructure it. When settings apply and the upload succeeds, I time the frames into a const local and choose between printTableRow and the frame-failure row based on timing.ok. Otherwise I print the failure row, using error if applySettings filled it in and "cannot upload the input" if error is empty. That fallback assumes error is still empty after a successful applySettings and after instance creation succeeded. That is probably true, but I need to check, or a stale message could be reported for an upload failure. instance->release() still runs on every path.

The other cleanup is kHostFrameStep. This file and the stage benchmark each define 1.0 / 60.0. I am moving it into the shared bench namespace, with a comment saying it is a 60 Hz output, and both call sites will use bench::kHostFrameStep. Any other benchmark with its own copy should also get switched over. A test should pin down three separate rows: one for an upload failure, one for a settings error, and one for a failed frame.